The generic helpers for writing, formatting and fitting text to the screen width sit inside the terminal layer, mixed with input and session code. They should live in their own module that other code can include without pulling in terminal-specific pieces. Mnemonic verification output must look exactly the same.

Today verifyMnemonic takes the pieces from checkMnemonicLine and prints each one. A piece with no color goes through writeRaw with fitLines and layoutWidth. A colored piece goes through printFitted. The output, layout and format headers all come from the terminal directory, even though nothing in them depends on input or screen state. I am moving them into a separate console directory and updating every includer: the layout source, its test, this file and the other screens.

In this file, piece.text is now read through view() before it reaches fitLines and printFitted. I think the text field of OutputPiece is probably becoming an owned string type, much like the one line already uses, but I still need to check that definition. The printing logic and exitStatus stay the same. Tests should confirm that fitted output is byte-identical, including width breaking at spaces.